Browsing a directory or running a title search in the encrypted content databases is slower than it should be. Listing titles and codes forces the long page text in `mark` to be read and decrypted for every row, even though only short fields are needed. These reads should stay cheap.

Today the center tables put `mark`, the long page text, fourth, right after `link`. In SQLite a large value early in a row pushes the columns after it onto overflow pages. So reading `eee`, `jbnr`, `cc` and so on walks and decrypts pages of page text. The only index is on `xxbh` alone, so a directory listing by code still goes to the table rows for `name` and `link`. A search by the beginning of a title has no index to use at all.

I am moving `mark` to the end of the column list in the schema, in the insert column list and in `centerRow`. The other columns then sit on the row's first page. I am also making the `xxbh` index cover `name` and `link`, and adding a nocase index on `name`, `xxbh`, `link`, so both queries are answered from an index. Reordering is better than adding a separate text table, because readers still read `mark` by name. Any code that reads columns by position still needs a look. The test helper `MiniRoot::addCenter` has to follow the same order. The sample test should pin the exact column order with `mark` last, for every content table and for `jszx`.